Diagnostic output to standard error is written in a different way in each place. Some places use iostreams, some use fputs or fprintf, and some flush while others do not. Edge::display and its sibling display and error routines should all report through one consistent path, so the messages come out uniform and predictable.

Today Edge::display builds its line with std::cerr. It converts each endpoint's nodeName() through toStdString(), prints an empty string when m_from or m_to is null, and finishes with std::endl. The same job is done elsewhere with std::fputs and std::fflush, or with fprintf. Some of those callers append '\n' themselves and some skip the flush. The fix is to route everything through a single helper, writeDiagnostic, that takes a QByteArray and owns the newline and the flushing.

For Edge I build a QByteArray from toUtf8() and use an empty QByteArray when an endpoint is null, which keeps the current null handling. The `<iostream>` include then goes. The same conversion has to happen in Node, Graph, Problem, Solution, OptimalSolutions, Analyst, ConstantDisplay and IsomorphismSearch. A test should check that Edge::display prints "Edge(a ; b)" followed by exactly one newline, including the case where an endpoint is null.